The test helper that runs moneycalc-cli as a child process can only start the binary directly. Tests sometimes need the calculator run under another program, for example a wrapper or a tool that checks it while it runs. The helper should accept such a command and start the CLI through it. Existing callers must keep working unchanged.

Today RunCli puts MONEYCALC_CLI at the front of the argument list, wires stdin, stdout (optionally) and stderr to files through posix_spawn_file_actions, and always spawns MONEYCALC_CLI as the program. To run the CLI under some other program, I add a trailing parameter: a vector of strings holding the launcher and its arguments, empty by default so current callers keep the same behaviour. I insert the launcher words in front of MONEYCALC_CLI in arguments. I then spawn whatever ends up first in that list rather than the fixed path.

With an empty launcher the first element is still MONEYCALC_CLI, so nothing changes. posix_spawn does no PATH search, so a launcher must be named by a usable path. posix_spawnp would allow a bare name, but I keep the call as it is. The file actions and the environment apply to the launcher, which is probably what passes them on to the CLI. A test should check that a launcher's arguments reach it in order, that the CLI's own arguments still follow MONEYCALC_CLI, and that a call with no launcher behaves as it does now.